Both the Probe Position Sensor Calibration and the System Test start dialogs have a gap. The operator can press Start, the start is taken, and then the link to the Subsea Instrument drops before the start is raised. Nothing checks what the operator is told in that case, or what the dialog reports back. The two dialogs also work out their "not started" reason separately, so they can drift apart. Wanted: both dialogs give one shared reason, say the instrument is not connected, report no success, and leave the system waiting for a connection with no command sent.

Each dialog's load function handles a committed Start the same way. It raises its start event (APPLOGIC_EVENT__START_PPS_CALIBRATION or APPLOGIC_EVENT__START_SYSTEMTEST_STAGE_1), then reads the system state. If the state is the expected one (PROBE_POS_CALIBRATING or SYSTEMTEST_MONITORING), the result becomes 0. Otherwise it calls TellNotStarted with a reason: APPLOGIC_StartRefusal for that event, or "The Subsea Instrument is not ready!" when that gives nothing. The calibration panel keeps this in a private WhyNotStarted. The system test panel writes the same lookup inline, under a comment saying a start held back while the link stops is not taken either.

The logic is the same in both places but lives in two copies, and the case that motivates it has no test: the link ending between Start being taken and the event being raised. The existing dialog test covers a plain start, a start refused while an FMD test runs, and a cancel. It never covers a disconnect in that window. I want that window pinned down for both dialogs, and the reasoning in one place so the two cannot drift.

I will move the fallback next to APPLOGIC_StartRefusal in the application logic, as a function that takes the event and always returns a reason. Then both panels call it. I could have had the system test panel borrow the calibration panel's helper instead, but that would tie one panel to another's internals. The rule really belongs to the state machine, which owns the refusal reasons. The calibration panel's WhyNotStarted then goes away, and the system test's inline braces shrink to a single call. The behaviour of both panels should not change.

For the test, I add a StartAsTheLinkDrops answer to the table-driven test, with one row for each dialog. In the operator callback, after committing Start (and after the existing follow-up cancel if a refusal left the dialog up), I send APPLOGIC_EVENT__DISCONNECT. That puts the drop after the start is taken but before the panel raises it. The expected popup is "Not connected to Subsea Instrument!" followed by "\r\r" and the dialog's "has not been started" sentence. That text probably comes from APPLOGIC_StartRefusal once the state is waiting for a connection, and I should check that it does rather than falling through to the generic fallback. The existing check that no test of the series starts under the dialog still applies.

After the idle update that would normally send the command, the new branch expects a result of 1, meaning no start is reported that did not happen. It also expects the state to be FMD_SYSTEM_STATE__WAITING_CONNECTION and no command to have been taken. I order this branch before the Cancel branch, since it must not fall into the cancel expectation that the series goes on. I also extend the test's lead comment to say that a Start the link's end leaves untaken is reported and counts as no success.